When the report template file is missing, pressing print or save-to-PDF in the report dialog quietly does nothing. The user gets no feedback. They should see one error message that names the missing template's full path: "Write error" for saving, "Print error" for printing.

Today the missingTemplateRendersNothing test locks in the silent behaviour. It expects no message box at all. Saving still shows the file-name prompt, no preview opens, and no file lands in the output folder. The only trace of the failure is a debug message that mentions report.xml. A user sees nothing happen and cannot tell why. The render path probably swallows the template load failure and returns early, so that is where the error has to surface. It should go through the same message-box route the dialog already uses for other failures, not only to the debug log.

The title has to depend on the action: "Write error" for pbToPDF and "Print error" for printing. The text has to include m_home->dataFolder() plus "/report.xml" so the user knows which file to restore. I'll tighten the test to expect exactly one box with that title and path. It should still assert that no preview opens, the output folder stays empty, nothing is opened in the viewer, and the report list keeps its single entry.